The program tests assume a Unix layout. They start the built binary at a fixed "/bin/vostra" path under the binary directory, and the plugins case expects a module file named with a ".so" suffix. On Windows, or with any other output layout, the executable and the plugin file have different names, so these tests fail for reasons unrelated to the behaviour they check. They should find the real built program and plugin file on every platform the project supports.

Right now ProgramTest builds argv[0] by joining kBin, taken from VOSTRA_BINARY_DIR, with "/bin/vostra". The plugins case also hardcodes "ExportZantoriaV3Towary.so: załadowana". Both break on Windows, where the executable probably carries a suffix and the plugin is not a .so, and also under a multi-config generator. The KSeF program test uses the same kBin pattern, so I'll fix both together. I'll resolve the executable through a shared BuiltProgram("vostra").path lookup instead of patching each literal, so the platform knowledge sits in one place. I'll also replace the module name with kModule, which holds the platform's plugin file name. Where kModule is defined and how it is named still needs a look.

Because kModule is a std::string, the Case struct's text field changes from const char* to std::string, since kModule + ": załadowana" makes a temporary. That still works with the literal cases. The plugin_probe helper gets the same treatment: it prepares standard streams, reads UTF-8 arguments and converts paths through Utf8Path/PathUtf8, so names with Polish characters survive on Windows. The tests should keep checking the same exit statuses and messages on each platform.